On the standard list form (TFStdDev), the "Form Yetkileri" button on the caption bar does nothing when clicked. The form has no action for reaching the rights of the current form either. An administrator who wants to set which groups may list, add, delete or print on a screen has no way to get there from that screen. Clicking the button, or running the form's rights action, should open the rights definitions for this form's caption.

In buildBars, BMBarCaption gets a "Form Yetkileri" action named AYetkiler2. Only its object name is set. Nothing is connected to triggered, so the button is a dead placeholder. buildActions registers the form's standard actions in StdActList, and none of them covers form rights. A separate screen for the rights of one form is being built elsewhere, reached through data::OpenFormRights with the calling form. This form only needs to hand itself over, so the caption goes along as context.

I'll add an AYetkiler action to StdActList, captioned "Form Yetki Tanımları" with no shortcut, whose execute handler calls data::OpenFormRights(this). That way anything that looks actions up by name can reach it. For the caption-bar button I keep the returned QAction and set its tooltip. I connect triggered through vcl::guard so that an exception from the rights screen is handled like other action failures and does not escape a Qt slot. I'd rather not route the button through the vcl action, because AYetkiler2 is a plain QAction on the toolbar, and calling the same function directly keeps both paths simple. The file needs data/formrights.h and QAction included.

Tests should check that AYetkiler exists in StdActList and that triggering AYetkiler2 opens the rights screen for this form's caption. Whether the rights screen applies its own access checks, such as the system password prompt that the data-driven form tests now expect, still needs a look. This form should not add a check of its own.